When the user quits while a photo is being written into the save folder, pressing "Quit Now" cannot stop that write. The photo may still land after the user chose to give it up. If instead it is refused, it ends up held, although the quit already counted it as lost. The quit window also cannot learn about photos that arrived after saving had ended and were dropped without being queued, so its final count can differ from what it stated. The photo in hand should be given up on request: it never lands, is not held, and its owner is told it was not saved. Photos turned away after the end should be counted so the quit can report them.

Today `drain` takes the front of `q.waiting`, sets it as `q.inHand`, and for a non-preview calls `cacheStoreObject` with no way to interrupt it. Afterward it treats any unsaved non-preview as held and keeps its bytes for a retry. `cacheSaveInHand` only reports the name being written. So the quit window's "Quit Now" can give up the waiting and held photos, but the one in hand runs to completion. If the folder refuses it, it becomes held after the quit has already promised everything was dropped. That is why the window waits for the photo in hand and cannot end on the number it stated.

The cache's writer now offers a per-write handle, `CacheWriteInHand`. The atomic write checks it when the temporary is made and just before the rename. Giving it up removes the temporary at once, unless the rename has begun. I create one per non-preview save, under the queue lock, from `save->bytes`, and store it as `q.inHandWrite`. The worker installs it as its thread's write in hand only around the store and clears it afterward. The writer matches it by the exact bytes span, so other writes on that thread are unaffected. Previews get no handle; they are not photos, and `cacheSaveInHand` already ignores them.

I considered letting the quit cancel by some broader flag on the writer. But only the one photo in hand may be refused, and the race with its rename has to be settled by the write itself. `cacheGiveUpWriteInHand` returns false once the state is Renaming or Landed, so a photo that is already landing is reported as not given up. The quit can then tell the user the count differs. `cacheGiveUpSaveInHand` holds the queue mutex, refuses previews, a missing handle, or a second give-up, and records `q.inHandGivenUp` only when the writer agreed.

Afterward, `held` must be computed under the lock and exclude a given-up photo. Otherwise a store that failed because it was given up would be held and retried. `inHandGivenUp` is reset whenever a new save is taken, and `inHandWrite` is reset with `inHand`, so a late give-up cannot hit the next photo. The photo's `done` still runs with `saved` false, which is what the header promises. Separately, `cacheQueueSave` now counts non-preview photos arriving after `ended` in `givenUpAsTheyCame`, and `cacheSavesGivenUpAsTheyCame` exposes that count for the quit window's reconciliation. The app delegate wires `giveUpWriting` and `givenUpAsTheyCame` into the quit hooks.

Tests should pin down several cases. A photo given up before its rename never appears in the folder, leaves no temporary, is not held, and reports `done(false)`. A give-up after the rename-start hook has fired returns false and the photo lands. A second call returns false. A give-up while a preview is in hand returns false. Photos queued after `cacheEndSaves` raise the counter, and previews do not.